Loading an algorithm description does not guard against descriptions that never end. An algorithm can hold a compound module whose algorithm is itself, either directly or through a second algorithm, in both the XML format and the older line format. Chains of algorithms can be nested arbitrarily deep, and the XML may declare self-referencing entities. Such input should make the load fail with a clear diagnostic instead of running away. Separately, the test module registrations used by the loader tests currently stay bound for the rest of the process, which lets unrelated tests and benchmarks see them.

In the loader tests, the Engine fixture's constructor calls a free registerModules(). That function binds test module creators for type ids 3 and 147 through registerTestModules and never unbinds them. Whatever class those ids belong to stays pointed at test modules for the rest of the test binary. That is tolerable while only this file uses them. It becomes a problem now that a benchmark also registers test modules under the shipped ids, and other suites probably expect the real classes. The test support header is replacing the free function with a scoped ScopedAlgorithmTestModules object that binds on construction and unbinds on destruction, and AlgorithmTestShape replaces TestModuleShape.

I make the registration a member of Engine rather than keep it in the constructor body. Members are built in declaration order, so I declare `modules` before `root`. The bindings then exist before the CompoundModule is created, and they outlive it because `root` is destroyed first. Every module the test loads is therefore torn down while its creator's class is still bound. The shapes move with it unchanged: id 3 has three parameters, a text parameter and pins of every kind, and id 147 has a single parameter and no pins.

The real work is in the loader. A compound module (type 20002) names the algorithm it holds through cmname. Nothing probably checks that this name is not already being expanded, so Engine holding Engine, or Engine holding B holding Engine, recurses with no end. I want the loader to track the chain of algorithms it is currently expanding. When a name repeats, it should fail with "Algorithm [Engine] holds itself". That check covers true cycles but not a long chain of distinct algorithms, which still costs stack depth. So I also want a nesting limit that reports "nested too deeply". The limit must sit well below 40 levels, because the test builds a chain of 41 distinct algorithms, Engine through A40, with A40 empty. Finally, an entity that refers to itself would blow up in the XML layer before any of this runs. No real description needs a DTD, so the loader should refuse any document that declares entities, with a diagnostic mentioning "declares entities".

The line format (V|12) shares the problem. Its compound row carries the held algorithm's name on the following line. The cycle check must therefore live where both formats resolve a held algorithm, not only in the XML path.

The new test runs five cases, each on a fresh Engine. They are the direct cycle, the two-algorithm cycle, the line-format cycle, the 40-deep chain, and the recursive entity. Each case asserts that load returns false and that the error contains the expected fragment, printing the full error on failure. Matching a fragment rather than the whole message keeps the test independent of the surrounding wording.